Installing an update has to replace the program file with a copy that everyone can run, permission bits exactly 0755 whatever the installing user's umask is. The replacement should be all-or-nothing, like other file writes. A temporary file that a killed install left beside the program should be cleared by the next install, not pile up.

Right now `atomic_replace` takes a single `owner_only` flag and opens its temporary with 0600 or 0644. Those bits are passed to `open`, so the umask can narrow them further. That suits config files and secrets. It does not suit a program binary: the install path needs to end with exactly 0755, and a bool has no room for a third kind of file. I am replacing the flag with a small enum of three modes: shared, owner-only and executable. An enum reads better at call sites than a second bool would. The only caller I know of, `write_protected`, moves to the owner-only value, and the mode test changes to match. The Windows version ignores the argument, because those files take the folder's access rights.

For the executable mode I open the temporary with 0700, but others can read it while it is half written. Straight after opening I call `fchmod(fd, 0755)`, because `fchmod` is not narrowed by the umask. It runs before any bytes are written. If it fails, the existing `fail` path closes the file, removes the temporary and leaves the target alone. With the installer writing through this function, the cleanup of stale temporaries that it already does probably covers killed installs as well; the installer still needs a check that it really goes through here. Tests should pin down exactly 0755 on the installed program, checked with mask 07777. They should also check that a temporary an hour old beside the program is gone after the next install, and that owner-only files stay at 0600.